The main menu's Facebook connect button does nothing. It is always hidden, and the connect command is an empty stub because no social connection existed. Now that the game has a social integration, the menu should use it. When the integration is available and no session is open, the menu should show the connect button. Pressing it should hide the button, show a waiting window and start opening a session. The button should disappear when a session opens and come back when the session closes or fails, so players can always connect or retry.

Today `onActivate` unconditionally calls `setSocialButtonVisible(false)`, and `connectFacebook` carries only a comment saying no social connection exists. The application now creates a `FacebookIntegration` singleton first in `create()` and tears down the message dispatcher at shut-down. The menu can therefore query `sessionOpen` and call `openSession()`. Button visibility must follow the session state, including changes that arrive asynchronously. Polling each frame would work, but the project already routes session events through `FacebookMessageDispatcher`, so I make `MainMenu` a `FacebookMessageListener`.

I register with the dispatcher in a real constructor, guarding on `instancePointer()`, since the dispatcher may not exist. That replaces the defaulted constructor in the header. In `onMessage`, `SessionOpened` hides the button, and `SessionClosed` or `SessionFailed` shows it again. In `onActivate` the initial visibility is `social && !social->sessionOpen`. I also create a `FacebookMessageWnd` there, but only when the integration and the UI manager both exist. `unload` deletes it next to the other windows.

`connectFacebook` returns early if there is no integration or a session is already open, which blocks a double open. Otherwise it hides the button, puts the window in its waiting state, shows it and calls `openSession()`. Some things still need a look. I do not unregister from the dispatcher in the destructor, so I need to check whether the dispatcher can outlive the menu or deliver to a destroyed listener. `onActivate` creates a new window each time, so I need to confirm `unload` always runs before a second activation, or the old window leaks.

Tests should cover several cases:
- the button is hidden when there is no integration or a session is open, and visible otherwise;
- pressing connect hides the button and triggers exactly one `openSession`;
- a failed or closed message brings the button back.